When a transmission fails partway, it leaves debris behind. The FTP server keeps a half-written temporary upload (a `.cab.part` file), and the data folder keeps the archive and database built for that run. Nothing ever removes them, so they pile up, and on the server they can be mistaken for real deliveries. The next successful run of an agent should remove that agent's own leftovers, both remote and local, and say in the log what it took off the server. It must leave alone any file that belongs to another agent or that merely looks similar.

Upload debris seems to come from the upload going to a temporary `.part` name that only becomes the final `.cab` when it succeeds. The local `.cab` and `.mdb` are probably left because cleanup only happens at the end of a successful run. I still need to confirm both points in the transmission code. Whatever I add to `cmdTrasmetti`, the main risk is deleting too much. The server folder is shared, so matching on a loose prefix is not enough. A name counts as ours only if it is the agent code, then exactly eight digits of timestamp, then exactly `.cab.part`. The local folder gets the same strictness for `.cab` and `.mdb`.

The test needs near-misses for every part of that rule, on both sides. On the server, the near-misses are:
- another agent's code (`999…`);
- our code followed by non-digits (`012notes`);
- the wrong suffix (`.cab.partial`);
- a completed `01212061000.cab`, which is a real delivery and must never be touched.

Two of our `.part` files with different timestamps show that all of them go, not just the newest. Locally, a bare `012.cab` and a same-stem `.txt` must survive, while the matching `.cab` and `.mdb` disappear.

The test then runs one transmission with the fixed clock and checks that it completes. It compares the remote listing against the near-misses plus the new `01212071655.cab`, sorted. It also requires the log line "Rimosso dal server l'invio interrotto 01212061000.cab.part.", so the operator can see what was removed. The test does not assert a log line for the second `.part` file; the final listing covers that one.

Cleanup failures should only be logged and must not fail the run. Otherwise an undeletable leftover would block every future transmission. I'll add the slot declaration next to the other transmission tests.